The list commands still reach the keyspace through the old collection access helpers. LPUSH, RPUSH, LPOP and RPOP look a value up, modify it and then remember to store it back. LSET, LTRIM, LREM, LPUSHX and RPUSHX change the list through a bare pointer, so the keyspace never learns of those writes. Whether a command drops the key's expiry depends only on whether it happens to call StoreBack. I want every list write to go through the keyspace's own lookup, with the expiry rule stated for each command. Replies and expiry behaviour should stay as they are now.

Right now every list handler calls collections::Find<ListValue>, which returns a struct with a raw value pointer and an otherKind() check. The pushing commands then call FoundOrCreated to get or make the list, apply the member-function pointer and call StoreBack. The pops call StoreBack only when an element came out. The in-place writers take .value and mutate it directly: LSET, LTRIM, LREM and the X pushes. Each expiry rule comes from whether StoreBack runs, and the direct mutations bypass the keyspace completely. The hash commands are moving the same way, and the helper header is probably on its way out, so the list file has to follow.

The keyspace now offers Find<T> on itself, returning a handle with OtherKind(), Missing(), Value() and a Change method. Change takes an AfterChange policy and a callable that gets the value by reference. I'll route every write through Change, so the expiry decision sits next to the mutation instead of being implied. PushCommand uses DropExpiry and keeps its old shape: a wrong-type check first, then creation when the key is missing, since the hash writers rely on Change covering that case too. PushXCommand, LSET, LTRIM and LREM use KeepExpiry, which matches today's in-place behaviour.

The pops need one distinction. They used to store back, and so drop the expiry, only when an element was produced. DropExpiryIfDone expresses that: the expiry goes only if the callable's result signals that something happened. A missing key now answers null before Change is called. Change would otherwise create an empty list for LPOP on a nonexistent key, which the old code never did. When the list exists but pops nothing, the reply stays null and the expiry stays, because collections that are emptied appear to stay stored.

The other-kind cases have to stay exactly as they are. LPUSHX and RPUSHX answer 0. LSET answers "no such key". LREM answers 0. LTRIM answers OK without touching anything. All of these are covered by checking Value() against null, since Value() is null for both a missing key and a key of another kind. LLEN, LRANGE and LINDEX are reads on a const keyspace, so they only use OtherKind() and Value(). In LRANGE I'll take the list pointer once; the loop only runs when bounds is non-empty, which needs a list. LINDEX keeps parsing the index only after a list is found.

Dropping the helper include means resp/reply.h and cache/keyspace.h have to be included directly, since the Marshal functions probably came in through the old header. The keyspace's TTL accessor is renamed PTTL elsewhere, and the TTL handler and the tests are adjusting to that. Nothing in this file calls it.

Tests should pin down the expiry behaviour per command. LPUSH and RPUSH drop a set expiry, and so does an LPOP or RPOP that returns an element. LPUSHX, RPUSHX, LSET, LTRIM, LREM, a pop that yields nothing, and reads such as LRANGE all leave the PTTL where it was. LPOP on a missing key must not create the key. A string key hit by each list command keeps its value and its expiry, and gets WRONGTYPE or the existing fallback reply. The existing expiry tests for other collection types need TTL replaced by PTTL.